Messages shown during Run mode, such as a failure reported by the run engine, the end of a run, or a ProgramError on entering Run mode, give only a one-line summary. The operator cannot see which row, file or device is involved or why it failed. The boxes should also show that detail line, the same way start-up and handler failures will.

Right now MainWindow's RunReport overrides, failure(text, programText) and ended(text, shown), get only the summary text. They pass it on to showMessage or to prompter().error, so any explanation is lost before it reaches the box. enterRunMode does the same with a ProgramError: it shows failure.text() and drops failure.detail(). The cause is the interface. RunReport has nowhere to carry a detail, so I am widening it, and the prompter and showMessage along with it. The other choice would be to join the detail into the text inside the engine. I am not doing that, because the prompter can then lay out the detail as its own line below the text.

Since the RunReport overrides change, HeadlessRun and the RecordingReport test double have to follow. RunEngine's showFailure and endRun, and RowWorker's Failure, need to fill in the detail. endRun defaults it to empty, so ends that have no explanation should still show just the text, and probably nothing else. A test should check that RecordingReport records the detail the engine passes for a failure and for an end. It should also check that an end with shown false still produces no message.